Tests that need a full disk each fill their private tmpfs by hand with an inline write loop. That loop is copied wherever a test needs one. I want one shared way for any test holding a mounted tmpfs to fill it completely, up to the last byte, the way a user's disk ends up when it is full.

Right now a test fixture opens "filler" under its tmpfs mount point. It writes 64 KiB chunks until a write fails, then single bytes until that fails too, and closes the file. The second loop matters because a big write can fail while a few bytes still fit. Without it the disk isn't truly full, and the test could pass for the wrong reason. The logic is sound, but it lives inside one fixture, tied to its local path `at`. The helper that owns the mount, PrivateTmpfs, is the natural home, since it already knows its `at_` path. So I'm adding a const `fill()` there, which also means pulling in <fcntl.h>.

I'm also adding O_APPEND. If fill() is called twice, or the file already exists, it appends instead of overwriting from offset zero, which wouldn't consume new space. The caller's inline loop becomes `disk->fill()`. A test should check that after fill(), writing even one byte to a new file under the mount fails with ENOSPC.